The Command editor in the task form has a fixed feel: it stays between a minimum and a maximum height no matter how much text it holds, so a one-line command sits in an oversized box and a long script doesn't get room until it scrolls. The editor should start compact, grow with its content up to a limit, and only then scroll. Also, disabled link-style buttons look exactly like enabled ones and should appear visibly muted.

Right now makeBasicSection gives m_command a minimum height of 80 and a maximum of 300 and leaves its size policy at the default, so the height comes from the surrounding layout rather than from the command text. To make the height follow the content, I will fix the vertical size policy while keeping horizontal expansion, and set an explicit fixed height inside refresh(), which already syncs the text and the placeholder. For a QPlainTextEdit, document()->size().height() is measured in lines, not pixels, so I multiply it by the font's lineSpacing, add about 24 for frame and margins, and clamp the result to the same 80–300 range. Past 300 the editor scrolls as it did before. An empty document still counts as one line through std::max, and the clamp keeps the box from dropping below the 80 floor. Wrapped lines probably count toward the document height, so long single lines should grow the box too. I still need to check that refresh() runs on every edit. If it only runs on state changes that don't follow typing, the height will lag behind.

Separately, linkButton's stylesheet forces color: palette(link) in every state. I will add a :disabled rule using palette(mid). A test should check that the editor's height stays at 80 for empty or short text, rises with more lines, and stops at 300.